The surface view can only be built around a raster surface that already exists, and it keeps that one surface for life. The view needs to exist before any surface does and show what lies beneath it until then. It must also accept a surface later, or swap it.

Right now TSurfaceView holds a RasterSurface reference that is bound in the constructor. It sets WA_OpaquePaintEvent unconditionally, and paintEvent wraps the surface's pixels in a QImage and draws it. A reference can't be empty or rebound. Any window that creates the view before its pixels exist therefore has to invent a surface up front. The full-screen window is probably one of these, since its size may not be known until it opens. I'll hold a pointer instead and add SetSurface to assign it. The constructor then just calls SetSurface.

The opaque attribute has to follow the pointer. It is set only when a surface is present. Otherwise Qt would skip erasing the background and leave garbage where the parent should show through. With a null surface, paintEvent returns early. SetSurface calls update so a swap repaints. The surface() accessor goes away, so its callers still need a look. Tests should check that a view with no surface paints without crashing, and that setting a surface later shows its pixels.